When background music is switched on, the screensaver show opens on a black screen for a moment. The audio is being set up before anything is drawn, and that setup is slow, worse still on machines with no audio device. The first picture should appear at once, with the music starting along with the show instead of holding up the first frame.

Today startMusic reads the "background music" setting, creates a MusicPlayer around a DirectShowGraph, hands it to the renderer through setMusic, and then at once calls Play on the variant's music path and SetVolume with kShowVolume. Building the graph inside Play is what takes time: about 0.2 s, and up to 0.8 s when no audio device turns up. All of that happens before drawDueFrame has drawn anything, so the window stays black meanwhile. I keep creating the player and giving it to the renderer in startMusic, because that is cheap. I only set a pending flag, musicToPlay_, and move the Play and SetVolume calls into a new playMusic(MusicPlayer&), which clears the flag first.

In drawDueFrame, after renderer_->drawFrame(), I call playMusic when the flag is set and PollEvent otherwise. The first frame is then on screen before the graph is built, and polling only begins once play has started. The flag starts false and is set only when music is on and a renderer exists, so a silent show never touches it. Play still fails quietly without a graph, a device or the file. The header needs the flag, the declaration and an updated comment. A test should check that Play runs only after the first drawFrame, runs exactly once, and that PollEvent does not run on that same frame.